The mirror keeps a server's error pages as though they were the files it asked for, and it never looks inside stylesheets. A 404 page gets saved and scanned, and images or fonts that CSS refers to are never fetched. We want failed downloads logged and skipped, and stylesheets scanned for links so that mirrored pages keep their styling.

Right now CMirrorRun::OnRead closes the URL, counts the file, deals with a failed or stalled transfer, and then, once the local directory is prepared, posts WM_MIRROR_PROCESS only when IsHtmlFileName accepts the file name. The HTTP status is never checked. An error body is therefore written under the real name and, if it is HTML, scanned for links. CSS never gets to the scanner. I'll read the status code and the Content-Type from the session before CloseUrl, since the session's answer is tied to the open URL and those values are probably gone once it closes. For any status of 400 or above I log kIdsCannotDownload with the URL and the code, then go on to NextFile without placing or scanning the body.

A file counts as a stylesheet by its name or by its Content-Type. I set m_job.m_bScanCss whenever the file is a stylesheet and not HTML so the scan pass reads it as CSS. ProcessHtmlChunk must then not record a stylesheet as the start page. Tests should cover three cases: a 404 leaves no file and produces the log entry, a .css file served as text/css has its url() references queued, and the first page recorded is still the HTML page.